The data access layer sits in a namespace called simply `data`. The name is too generic. It says nothing about what the code does, it is easily confused with other things called "data", and it can collide with other names, such as the standard library's `data`. Every caller, from the database engine's compaction and repair code to the tests, should use a name that clearly means the data access layer. Behaviour must not change: the same checks, the same error messages, the same files kept or replaced. The code should only become clearer to read and safer to extend.

This file holds the database engine's compaction and repair paths. `CopyContents` reads the compacted copy through its own connection. It rewraps any `DataAccessError` as "The compacted copy is damaged: …" and keeps the engine code and statement. `CheckCopy` compares those contents with the original's, which are gathered in the background by `ContentsInBackground`. `WriteCheckedCopy` and `CompactDatabase` drive the export while holding a `LockedDatabase`. `OpenDatabase` opens the result once with a plain `Connection`. `RepairDatabase` does several things in order: it checks the header and runs `CheckIntegrity`, copies the file to a scratch path and calls `FitPageCountToLength` on it, salvages the readable rows into a rebuilt file, keeps the damaged original, and replaces it. Every type and free function it uses from the data access layer is qualified as `data::`.

That qualifier is the problem. `data` is about as vague as a namespace name gets. Beside `std::data`, and in code that deals with "data" in many senses, a reader cannot tell at a glance that `data::Connection` is the data access layer's connection. The name probably also invites lookup surprises wherever a `using` directive or argument-dependent lookup brings another `data` into scope. The layer's own error type is already called `DataAccessError`. I want the namespace to say the same thing, so I am renaming it to `data_access`. I am moving the picture type out of `platform` in the same spirit, so each namespace names one concern.

I could keep a namespace alias so that `data::` still works during a transition. I am not doing that. An alias keeps the generic name alive and gives the project two spellings of everything, and the ambiguity I am removing would stay. A `using namespace` at the top of this file would also shorten the lines, but it would hide which layer each call goes to. That defeats the purpose. Spelling out `data_access::` at each use is longer, but it is explicit, and it matches how the tests already qualify everything.

The rename has to leave behaviour identical. The text of the rethrown message stays the same, and so do the mismatch message "The compacted copy does not hold the same tables and rows as the database" and the order of the compaction steps. Only the namespace of each type changes. The longer prefix pushes some wrapped lines further right: the continuation of the rethrown `DataAccessError` arguments and the parameter list of `RepairDatabase`. I will realign those so the formatter stays quiet. Nothing else in those statements moves.

The rename reaches beyond this file. The declaration of `DatabaseEngine::RepairDatabase` in its header returns `SalvageReport`, so it needs the new qualifier too, or the definition here will not match it. The layer's own headers and sources need to declare the new namespace. The repair, compaction, password and catalog-connection tests all name `Connection`, `Recordset`, `EmbeddedConnectionText`, `ReadContents`, `CheckIntegrity`, `TableSalvageReport` and `DataAccessError` directly, so they need the same change. The catalog test also needs `picture::Picture` in place of `platform::Picture`. I will still search the whole project for leftover `data::` and `platform::Picture` uses, including any in UI code.

Since nothing should behave differently, I will not write new tests for this. The existing suites are the check. Compaction must still shrink the file and keep the contents, index, user version, key and integrity. Every write that succeeded during concurrent compactions must still be kept. Repair must still leave a sound file alone, lose only the damaged page's rows, and keep the original as `.damaged`. All of these should pass unchanged apart from the qualifiers. A clean build with no remaining references to the old name is the other half of the check.